When the headless run shuts down and the feed's background worker does not finish within the stop timeout, the feed is destroyed while that thread may still be using it, which can crash or corrupt state on exit. Shutdown should avoid freeing the feed while its worker might still be running.

Today RunHeadless keeps CoolerFeed on the stack, so the object is destroyed when the function returns, whether or not StopWorker actually saw the worker finish. If StopWorker gives up after waiting, the worker thread can still touch the feed's members after they are gone. The feed exposes a shared doneEvent, a WorkerEvent with a lock and a done flag. I take a copy of that shared_ptr before calling StopWorker, so the event stays valid even if the feed clears it. After the stop I read done under the lock.

I heap-allocate the feed and delete it only if the worker has ended. Otherwise I leak it on purpose, since the process is about to exit anyway. Joining without a limit could hang shutdown, so I don't. If there is no event, I treat the worker as ended. The delete goes last, after the cleanup steps. A test should stall the worker past the timeout and check that exit is clean. It should also check that the normal path still frees the feed.